When a transfer has no `partition_column` and no `key`, the source is read as one partition. Any `partition_source_expr` the user set is then dropped without a word, and so is any `parallelism` above 1 they chose. Users believe their read is split and parallel when it is not. I want a warning in each case. It should name the unused setting, say that nothing names a column to partition on, and list the source's columns. Parallelism taken from the host's CPU count was never the user's choice, so it must not warn.

Today `choose_partition_key` returns early when `chunk_rows` is set or `parallelism` is below 2. After that it works out the partition target. Only then does it pick the column, from `partition_column` or else the first `key` entry. If neither is there, it returns `std::nullopt` quietly. The one warning it has covers a `partition_column` that names no source column, and it builds the column list inline with `strings::cut_list`. Nothing reports the case where no column is named at all, so a `partition_source_expr` or an explicit `parallelism=4` simply vanishes.

I'll resolve the column at the very top, probably through `config.keyset_column()`, which I expect gives the same partition_column-then-key result. I need to confirm that. If there is no column, I warn before any early return. Placing the check there matters: with `parallelism` 1 the function returns at once, yet an expression set with no column is still dead config and should be reported. The parallelism warning fires only when `parallelism > 1`. I considered hooking the warning into the later `if (!column)` return instead, but that sits behind both the parallelism check and the partition-target check, so it would miss cases.

`parallelism` is 0 until `normalize_with_cpus` fills it from the CPU count. By the time this code runs, a host-derived 4 looks exactly like one the user typed. So the config needs a `parallelism_from_host` flag, set by normalize, and the warning skips when it is true. For the column list I'll use a shared `listed_names` helper in the types header, which joins the names and cuts them as `cut_list` does. The existing misspelling warning will use it too, and so will the new exclude/not_null warnings in the transform planner, so every "its columns:" line reads the same. That drops this file's use of the strings header in favour of types.

The test should run `choose_partition_key` over several configs and check both whether a key comes back and the exact WARN messages. With an expression, no column and parallelism 4, both warnings appear. With an expression at parallelism 1, only the expression warning appears. An explicit parallelism alone gives only its own warning. Host-derived parallelism gives none. An expression with a `partition_column`, or with a `key`, splits and gives no warning.